After a read-all run adds a missing meter, the data-folder check box in the meter dialog stays greyed out. When the user later adds a meter by hand from the parameters dialog, they can no longer choose to create a data folder for it. The box should be off only for the run's own adds, and every add after the run should offer it again.

ParamsDialogMeterList::AddMeter adds a meter for a read-all run through the same path the user takes. It sets ClearNumberOnAdd to false on the parameters dialog so the given number stays, calls AddBtnClick, and then saves the meter database. For these adds CreateCatalogCheckBox on the counter dialog ends up disabled, probably tied to the catalog argument. Nothing turns it back on. Because the counter dialog object is shared, the disabled state carries over into the user's next AddBtnClick.

I'll re-enable the box in AddMeter right after AddBtnClick returns and before SaveMeterDatabase. That way the state the run changes is put back in the same place that changes it. Making AddBtnClick or the counter dialog reset the box each time it opens would also work, but it touches every caller. It could also fight with whatever disables the box for the run. The test drives both cases in a loop. It reads the box's enabled state from a zero-delay timer while the dialog is modal. For the user's add it types a new number, and it presses OK. It then expects the box disabled for the run's add and enabled for the user's add, with both meters, 123457 and 123458, in the database afterwards.